When the page is in run mode, right-clicking an embedded object that offers verbs does nothing. You get the ordinary view behaviour and no way to pick the object's verbs. There is also no visual cue showing which embedded object is the current one. We want two things. A right button press on such an object should open its verb menu at the click position, and picking a verb should run it on that object. The current embedded object should show a thin inverted frame along its edges in run mode. That frame must not appear in edit mode or in printed output.

Today CHyperOleOb::Draw fills the object's rect and asks the item to draw itself if one is attached, and nothing more. A run-mode right click in CHyperOleView::OnRButtonDown returns early for an in-place active item and otherwise falls through to CHyperFmtView::OnRButtonDown. Nothing gives the object a chance to offer its verbs. The object does create a hot spot when DoVerbs is set, so the view already has a way to tell whether an object is interactive. The gap is that objects can't reach the view to ask for a menu, and can't ask whether they are the framed one.

I'll add two virtuals to the host interface, next to InvalidateDevice: ShowObjectMenu(object, device point, menu id) and HasFocusFrame(object). Their defaults do nothing and return FALSE, so other hosts are unaffected. This is better than having the object build a CMenu itself. The object stays free of window code, and a test page view can record what was asked for.

CHyperOleOb then overrides TrackContextMenu. For anything but WM_RBUTTONDOWN it returns FALSE. For a right button press it converts the logical point with the host's LogicalToDevice, calls ShowObjectMenu with VerbMenuId, and returns TRUE. Draw ends with a DrawFocusFrame step. That step returns early in edit mode, when the host doesn't frame this object, or when the DC is printing. Otherwise it uses DSTINVERT PatBlts for the top and bottom rows and for the left and right columns. The side columns skip the corner pixels so no pixel is inverted twice.

In the view, ShowObjectMenu loads the menu and takes its first pop-up. It finds the ID_OLE_VERB_FIRST placeholder and fills it with AfxOleSetEditMenu from the object's item. Then it converts to screen coordinates and tracks the pop-up. HasFocusFrame compares against GetCurrentOleObject. A new ON_COMMAND_RANGE over the verb ids runs DoVerb(id - ID_OLE_VERB_FIRST) on the selected object under a wait cursor. OnRButtonDown hands run-mode clicks to a TrackObjectMenu helper. The helper declines objects without hot spots, converts the point to logical units, and calls TrackContextMenu. An object with no item still gets a menu; the placeholder is then filled with a null item, which is probably how AfxOleSetEditMenu shows a greyed entry.

Tests come in two parts. The first uses a page view that records menus and sets zoom to 200. Left down, left up, double click, right up and mouse move must all return FALSE and show nothing. A right down must show exactly one menu for this object, with the VerbMenuId id and the point doubled from (20, 30) to (40, 60). The second draws a white object with no item on a grey canvas. It is a table of cases: framed in run mode, edit mode, another object framed, and printing. Corners and edge midpoints must be black only in the first case. Interior pixels stay white, and pixels just outside the rect stay grey, which pins the frame to the rect's inclusive bounds.